Exporting a book list from the grid to a file has no check against awkward stored values. A text can carry leading blanks, characters beyond the basic plane, different line breaks, tabs or control characters, markup-like or separator characters, or bytes that are not valid UTF-8. A whole-number column can hold a text, or the extreme 64-bit values. In every export format, the file should contain exactly what the grid's own export data holds for those rows, so nothing is lost or changed on the way to disk.

The grid gives two views of the same rows. `ExportData()` builds a table of cell texts, and `ExportToFile(format, path)` writes a file. The existing row-by-row export test already runs over each `ExportFormat` through `exportWritesRowByRow_data`. What it does not cover is stored text that is hostile to one of the writers. That means CR, CRLF and LF in a single value, a tab, a `char(1)`, an RTF `{\par}`, HTML tags and `&amp;`, single and double quotes, `%`, an `_x_` sequence, commas and semicolons, blobs cast to TEXT that are not valid UTF-8, and `'no year'` or `'1969'` stored in the integer `PubYear` column. I also want the two 64-bit limits, empty strings, a single space and NULLs.

I do not want to hand-write the expected bytes for each format. I will reuse the same format rows and compare the file against `exportBytes(data, format)`. That pins the rule I care about: the file is exactly the export data, serialized. It does not fix a second opinion of what each format must look like. I will also pin three facts about the data itself, so the comparison cannot pass on a broken table. There must be six rows. The first title must read "V-001", without its leading blanks. The title with 𝄞 and 😀 must come through intact, so characters outside the basic plane survive the model.

The setup clears `books` first, inserts the rows through `ExecSQL`, then closes and reopens `db.books` so the dataset actually reads them. The file goes into a `QTemporaryDir` and is read back as raw bytes, so line-break or encoding conversion on the way out would show up as a mismatch. If a format's writer diverges from `exportBytes` on any of these values, that writer needs fixing, not the test.